The sampler tests, like the headers, the formatting helpers and the other test sources, don't follow one consistent layout. Includes are not alphabetically ordered, argument lists wrap well short of the 100-column line, constructor initializer lists and aggregate initializers are packed by hand, single-line if/else bodies appear, and trailing comments don't line up. This makes diffs noisy and reviews harder, and any automated format check fails. The code should be brought into one uniform style across the project, with no change at all to behaviour or test coverage.

The sampler test file carries hand-made formatting that disagrees with the rest of the tree. "kernel/sampling.hpp" is included before "abi/internal_routines.h", which breaks alphabetical order. The calls to o21_, o28_, o35_ and o23_ wrap at a narrower width than the 100-column limit, so their continuation lines leave room unused. The Point constructor packs two member initializers onto each line. Some test-case aggregates break in the middle of the list, and the trailing comments in the DrawOfExactlyOneGivesTheCentre cases don't line up. None of this affects what the tests check. It is a style problem, and the same one shows up in the ABI header prototypes, the scratch-directory and line-comparison helpers, the field formatter and the pattern-search tests.

The cause is simply that these files were formatted by hand, or against a narrower column setting, before the project settled on one style. I don't want to fix them one by one with hand edits, because that keeps drifting. I'll apply the project's formatter across the affected sources in a single pass and accept its output as it comes. That gives a layout a tool can check, and new code can follow it without anyone having to argue over it.

Most of the formatter's output is predictable. Long argument lists get packed up to 100 columns, and constructor initializers that don't fit go one per line. An aggregate initializer with nested braced lists that overflows also goes one element per line, which is why the "IntegerFloorFromTheIntegerCount" and "NonePickedRedrawnUniformly" cases become tall vertical blocks while their shorter neighbours stay on one line. That inconsistency looks odd, but I'll leave it rather than fight the tool. The same goes for the column alignment the formatter adds inside the braced case table of WorkspaceTooShortLeavesEverythingAsItWas and the set of allowed transitions. In other files, if/else statements with single-statement bodies get their bodies moved onto separate lines, and a short one-line function like repeat gets expanded into a block.

One change that isn't purely whitespace is include reordering. Sorting puts "abi/internal_routines.h" ahead of "kernel/sampling.hpp" here, and "abi/internal_routines.h" ahead of the core and kernel headers in the pattern-search test. If any header silently relied on something being included before it, the new order would break compilation. So the edge case to watch is header self-containment. The C-linkage header should probably stand alone, but I still need to confirm that by building. The using-declarations for ConstIntView and ConstRealView also get swapped into sorted order, which has no semantic effect.

Everything else stays the same. The expected values, the guard checks and the generator-state assertions keep identical expressions, and so do the arithmetic forms such as (0.0 - kNegativeDeviate * 10.0) * 0.5 and (1 - 1 / std::sqrt(1.1)) / 0.1, which are only re-wrapped. The exported prototypes in the ABI header keep the same parameter types and order. Only their line breaks move, so callers and the Fortran-style symbols are unaffected.

No new test is needed, because nothing in behaviour changes. What confirms the work is that the whole project still builds, which exercises the reordered includes, and that the existing suite passes exactly as before. The lasting guard is running the formatter in check mode over the tree, so the layout stays pinned and a future hand-wrapped call or out-of-order include is caught right away.